The double reinterpret_cast that turns a keyword-taking function into a PyCFunction is written out in several places. The NIfTI and HDF5 readers spell it inline, and other binding files each keep their own private copy of a helper for it. I want one shared definition of this cast so the method tables stay consistent and the awkward cast lives in a single place.

Right now kReadNiftiDef and kReadHdf5Def cast read_nifti and read_hdf5 to PyCFunction by going through void (*)() first, which avoids the incompatible-function-pointer warning. The table and events/epochs binding files each define an identical file-local as_cfunction template that does the same thing. So the same trick appears in at least four spots, in two different spellings. I plan to move as_cfunction into a header that all the binding files already share, probably next to Holder, and delete the two local copies. Then these two method definitions can call as_cfunction(read_nifti) and as_cfunction(read_hdf5) instead of spelling out the casts.

I'm not going with a macro because the template keeps type deduction and needs no preprocessor tricks. I still need to make sure the shared header is included in this file. Since a template can be defined in more than one translation unit, a header definition won't give linker conflicts. Behaviour should not change: METH_VARARGS | METH_KEYWORDS stays as is. A test calling read_nifti and read_hdf5 with keyword arguments would confirm the bindings still dispatch correctly.